The functions that build the audit report, in both its human-readable and JSON forms, are hard to read and review. Each member of the output is assembled over several separate appends: one for the key, one for the value, and a separator tracked by hand. This makes it difficult to see what the report actually contains. I want these functions to read compactly, so that each field or member can be taken in at a glance. The text they produce must stay byte-for-byte the same, because tests and anything consuming the JSON depend on its exact shape.

HumanReport and JsonReport currently build their output one fragment at a time. A JSON member like the slot's "computed" value takes two statements: one appends the quoted key with its colon, and the next appends the Json-escaped value. The helper AppendMembers takes the output string by reference, keeps a separator pointer that starts empty and becomes a comma, and writes the id digits between hand-placed quote characters. JsonReport also reserves 2048 bytes up front. None of this is wrong. It just spreads each piece of output across many lines, so the shape of the object is hard to follow.

I want each member to be a single expression: key literal, plus escaped value, plus any closing brace. To get there, the member helper should return a string rather than append into one. Then the "fields", "enabled" and "checked" objects can each be written as one concatenation. In the returned-string form, the separator check can simply be whether the result is still empty. Every member is at least a quoted key and a colon, so the string is non-empty after the first member and the commas fall exactly where they did before. For the key, I would pass the digits through Json instead of adding quotes by hand. That is probably identical output, since digits need no escaping, and it stops the helper from carrying its own quoting rule. The other option the code suggests is to keep the appending helper and only merge the neighbouring appends. That leaves the "fields" and "enabled" openers as separate statements and keeps the reference-threading, which is the clumsy part.

I also want to drop the reserve. It is only a growth hint for a short string, and it costs a line plus a comment. Removing it does not change the content.

Some details need care. The ternaries for "file" and "sha256" must stay parenthesised, and their null branch must remain std::string("null") so both branches have the same type and the concatenation binds correctly. The note and reason loops can join the separator and the escaped text in one step. Separator is a const char* there, which concatenates with the std::string from Json. The "enabled" object still places a comma between the edit-field members and the radio members without a condition, as it does now. That holds as long as both id arrays are non-empty. kRadioIds clearly is, and kEditFieldIds probably is, but I should confirm. In HumanReport, the FILE line is still written only when the file name is non-empty, and the ORIGINAL and COMPARE lines still end with a newline.

Alongside this, the run report's log moves from a UTF-16 string to UTF-8, converted once as each line is written. The fuzzing seed writer also gains a shared builder for image-file inputs. Neither depends on this file. Whether anything else calls AppendMembers by name still needs a look before I rename it. It sits in what looks like file-local scope, so probably nothing does.

A test should fix the exact output for both reports. For JSON, that means a case with a result and one with an error (result, message and error as null/value). It needs a slot with an empty file, which must yield "file":null, a listCheck present so that "sha256" appears, and several notes together with listCheck reasons so the comma placement across the two note loops is exercised. For the human report, I want slots with and without a file, so the optional FILE line is covered. Existing expectations for these reports should pass unchanged. If any of them moves, I have altered the output rather than just the code.